The sinogram tests are split into many small slots that cover the same ground more than once. There are separate tests for the centre-of-rotation geometry and for a centre at the edges, for structure kept, non-finite samples and tiny sinograms, and for stripe parameters and the command-line option. Each one rebuilds its own fixtures and repeats the same method loops. The suite should keep every check it makes today but group them by subject, so each case is stated once and is easy to read. Any check that ran for only one stripe method should run for all four.

Today `geometry` tests `makeSgmGeometry` and `corInsideLine` on lines of 2048 pixels. `corAtTheEdgesLeavesTheSinogram` then runs `genSinogram0` on a set of lines only 10 wide, with nearly the same centres: 0.7, 9.2, 8.5, 8.01, 8. These are the same edge cases at two scales. I want one data table on lines of 10. Each row gives the centre, the slice, the expected status, and the half width and sinogram width. The 2048 rows carry over scaled down to lines of 10. A centre of 1500 is bound by the right edge, giving half 547. On 10 pixels a centre of 6 is bound the same way and gives half 3 and width 5. A centre of 9.2 gives half −1 and width −3, and 8.5 or 8.01 give half 0 and width −1, which once caused the (2·0 − 1)·rows allocation. For NaN and infinity I only check `corInsideLine`, because the geometry of a non-finite centre means nothing. Those rows carry zero placeholders and skip the geometry compare.

The generated case used to assert a width of 1 and the value at column 0 with a hard-coded 8. That only fits a centre of 8. Now the generated rows are 4.5, 6, 1.0 and 8. So I compare against the row's width and read column half − 1, which should be the centre itself. Because the fixture's pixels are linear in x, that value is 1000 + 10·2 + cor + 100 even for 4.5. This pins down the resampling as well as the size.

The non-finite and tiny-sinogram tests each loop over "all", "sort", "large" and "dead" on their own. `structureKept` is already data-driven by method, so I fold the other two into it. The NaN column, the infinities and the NaN row get written over the `withDisc` sinogram it already builds. The column-50 offset is then measured against that. The check that Off leaves every byte, NaN included, stays as it is. The tiny sizes become a loop over QSize values inside the same slot. One gap exists today: the short-span refusal is only tried with "all". I run it for every size and every method. After the normal pass I pop one sample, copy the result, run again, and expect it unchanged.

The parameters test splits a list with a regular expression on spaces or commas. The option test separately covers method parsing. I write each row as the full command option, "method:items", and call `parseStripeOption`. I also check the method, and that the message is empty exactly when the call succeeds. The part after the colon then goes to `applyStripeParams`, split on commas, as a batch command would give it. Its result must match, and the parameters it leaves must equal the option's, with the method copied over. For refused lists, that shows all-or-nothing from both entry points. The old option rows still have homes. "sort:small=11" falls under the bounds row, "OFF" under the upper-case row, and "rings" stays as its own row. The "dead" method now goes through the snr-too-low row.

With the space-separated form gone, the QRegularExpression include is no longer needed. The write-back check needs the method copied into `q`, since `stripeParamItems` probably carries only the numbers. That is worth a look.

The test names should say what they prove. I'll call the merged stripe test `everyMethodKeepsTheSampleAndBearsBadInput`. The edge test keeps its name, and `commandLineOption` and `geometry` are removed once their rows have been absorbed.